The headers and sources don't follow one brace and indent style. Namespace and class opening braces sit on the same line, access specifiers sit flush with the class keyword, and some function bodies and signatures are squeezed onto single long lines. The whole codebase should be brought to one consistent layout, with no change in behaviour, so that future diffs stay clean and readable.

The interface header for the form's controls declares ITextBox, IComboBox, INumberBox, IButton and IApplication with the opening brace on the same line as the namespace or class name. The public: label sits at column zero. The fakes used by the tests and the Qt adapter classes follow the same pattern. Elsewhere, one-line function bodies and long parameter lists run past a reasonable width. None of this is a bug, but it mixes styles and makes reviews noisier. The wanted style is Allman braces for namespaces and classes, access specifiers indented by two, and lines wrapped at a narrower limit.

I'll re-run the formatter over every affected file rather than hand-editing, so the result is reproducible. Only whitespace and line breaks may change. Declarations, virtual signatures and defaults stay exactly as they are. The check is simply that the project still builds and the existing form tests pass unchanged.